Questionnaire boxes cut any stored value longer than the field's maximum length, both when it is shown and when it is saved back, so data is silently lost. The limit should only stop the user from typing or pasting past it.

Today CrearCaja calls setMaxLength on the new TAlignEdit before setText(v.textoInicial). The column cells built in TGrupoCampos::Cuadro do the same on the cell cast to QLineEdit. A QLineEdit max length also truncates text the program sets, so a longer stored value gets chopped on display and then written back shortened. The line edit now offers SetLimite, which refuses user edits past the limit through a validator and cuts pastes to the room left, while setText shows the whole value. So I switch both spots to SetLimite. In Cuadro the cast must become qobject_cast<TAlignEdit *>, because QLineEdit has no such method. A cell that is a plain QLineEdit would then get no limit at all. Probably every text cell from CrearCampo is a TAlignEdit, but that needs a look.

A test should give a box a limit and an initial text longer than it, then check that text() returns the full value. It should also check that typing more is refused, that a paste is cut to the remaining room, and that a box whose maxLength is 0 has no limit.